Sizing a model uses one process-wide list of the model files already counted, which must be emptied after each resolution, including when an embedded component aborts the upload. I want each size walk to hold its own list, so that no stale state can leak between resolutions.

Today VisitedModelPaths is reached through the global visitedModelPaths(). Its comment says it is used on Creo's user-interface thread only and is empty between two resolutions. Keeping it empty takes care in several places: getModelMetadata wraps resolveFileSize in a VisitedPathsReset guard, and componentSize calls clear() before throwing on an embedded component. Supporting that required clear() on VisitedModelPaths, on DescriptorKeySet, and on BasicTextSet, which also shrinks an oversized table. All of that exists only because the list is shared. If the walk owns the list, it starts empty and is destroyed with the walk, so that whole reset path can go.

I will remove the global accessor and all the clear() methods. Each visited list will be passed by reference through sizeWithComponents, childSize, componentSize, listCounted and a new sizeOfFile helper that Windchill children recurse into. resolveFileSize will presumably create the list, which still needs a check. TextSet also moves into core. A test should check that resolving twice counts shared files both times, and that nothing carries over after an embedded-component throw.